Several curve-editor test files each keep their own private copy of the same fixtures: the three default colour curves and the pure red, green and blue colours. The same name, such as kBlue, means a set of curve points in one file and a colour in another. Helpers like xsOf are defined more than once, and a fixture is just called Fixture. The tests should take these values from one shared place, with names that cannot clash. Then the preset numbers cannot drift apart between suites, and the tests can be built together without name collisions.

The mouse-interaction tests define their own kBlue and kRed in an anonymous namespace. Both are CurvePoints, and their values are the default blue and red preset curves. The model tests define the same three curves as kRedPreset, kGreenPreset and kBluePreset. They also define QColor constants named kRed, kGreen, kBlue, kWhite and kBlack, plus their own xsOf. The view tests repeat kBlue as CurvePoints. The curves, saved-curves and delegate tests each repeat the three QColors. So one name means two types across files, and the preset numbers are typed out by hand in several places. If a preset changes, each copy has to be found and fixed, and one missed copy gives a confusing failure.

I will put the preset curves in one header, PresetCurves.h, and the channel colours in another, ChannelColours.h. Each test file includes what it uses. The curve constants keep the longer names kRedPreset, kGreenPreset and kBluePreset, and kRed, kGreen and kBlue are left for the colours. I could keep kBlue for the curve in the mouse tests, which would be a smaller edit there. But that keeps the clash with the colour meaning, and any file that needs both would break. Renaming the curve side is the cleaner choice, because the model tests already use the Preset names.

In the mouse tests this is a rename of every use. The press targets viewOf(kBluePreset[1]) and viewOf(kRedPreset[2]). The export and undo checks compare against the whole presets. In the control-point test, the first point stays at kBluePreset[0], and xsOf(kBluePreset) is compared with the dragged curve. The values themselves must be exactly what the files had before. Blue is {50, 0.157}, {130, 0.371}, {232, 0.5}, {532, 0.713}, and red is {50, 0.618}, {85, 0.868}, {395, 0.766}, {532, 0.443}. Tests such as AMiddlePointStopsTenUnitsShortOfItsNeighbour depend on these x positions, for example stopping at 222, ten short of 232. The green check of 0.748 also has to match the green preset. After the constants go, the anonymous namespace in the mouse file is empty. It does no harm, so I will leave it.

The other files change the same way. The view tests drop their kBlue curve and use kBluePreset. The model tests drop their colours, presets and xsOf, and take them from ChannelColours.h, PresetCurves.h and CurveExpectations.h. The mouse tests already call xsOf with CurveExpectations.h included, so that header is probably where the shared xsOf belongs; I still need to check that it returns a vector of doubles, as the model copy did. The curves, saved-curves and delegate tests only need the colour header.

Two other names could still collide once more code is shared. The preset-placement test has its own xsOf, which returns a four-element array and checks the size. I will rename it to fourXsOf, and its expectXs to expectFourXs, so it cannot be confused with the general helper. The 3D launcher test's struct Fixture becomes Viewer3DLauncherFixture, which says what it is and will not clash with another fixture of the same name.

None of this should change behaviour. The test that matters is the existing suites: every mouse, view and model test should pass unchanged against the shared constants. That shows the shared values equal the old local ones and that no include now brings in a second definition of the same name.